A character body built from a physics item description comes out lying on its side. Its capsule should stand upright at the owner's position, but ray tests against a freshly built character hit noticeably below the top of the capsule. Characters should start upright, with a 2 m capsule whose feet are at 0 reaching exactly 2 m. Characters whose owner matrix is not finite should also get a proper upright placement.

In BuildCharacter I set the ghost's world transform from the owner's matrix right after giving it the capsule shape and the character collision flag. Only then do I construct the btKinematicCharacterController and switch its up axis to Y. The controller's default up axis is X, and changing the up axis also rotates the ghost it drives. That undoes my placement and lays the capsule down. It explains why the ray test could only bound the hit point loosely, between 1.4 and 2.01. The fix is to place the ghost after the controller exists and its up axis is set, just before returning true. I could try to counter-rotate before construction, but that relies on what the controller does internally. Setting the transform last is simpler.

There is also an edge case. Today a non-finite owner matrix skips placement entirely, so the ghost keeps whatever transform the controller leaves, probably tilted. I want to fall back to an identity nMatrix4 instead, so placement always happens and the centre-of-mass offset is always applied. The early-return failure path stays before placement, so nothing is placed on a failed build. The ray-material test should now pin the top of an upright 2 m capsule with feet at 0 to within 1e-3 of y = 2.